The player CPU bench and the multi-view bench each keep their own copy of the same helpers. They compute per-thread CPU shares, read /proc/loadavg, and read an mpv property as text. The copies already differ in small ways, such as a lambda in one file and a named helper in the other. Give the benches one shared implementation, so their JSON reports stay consistent and later benches can reuse it.

At present cpuBench and multiViewBench each loop over the second threadCpuSeconds reading and subtract the first. Each drops names whose share of wall time is under 0.005 and rounds to a tenth of a percent of one core. The same logic is written out twice inline. The load average is read once through an immediately-invoked lambda and once through a file-local loadAverage. The mpv property reader also exists twice, as mpvProperty in one file and property in the other, with identical bodies. The common probes module already holds threadCpuSeconds, processCpuSeconds and residentMb, so these helpers belong there too, declared in its header. The probes source will then need the mpv_player header and mpv/client.h, and the bench files can drop both includes.

For the header, a forward declaration of korvala::Player is enough. That way code that uses probes doesn't have to pull in mpv. Behaviour must not change. The reader should still return an empty string when the player is null, when it isn't an MpvPlayer, or when it has no handle. The 0.005 threshold and the rounding should stay exactly as they are. A test should check that two readings yield the same filtered percentages as before, and that mpvProperty(nullptr, …) gives an empty string.